Sorting an object array can misbehave when checking whether an entry is missing runs Python code that resizes or mutates the array mid-walk. Entries read later may be stale or out of bounds. Sorting should read a consistent set of entries before any such check runs.

Today sort_objects walks the array once. At each index it takes the entry with item(a, i), keeps it alive in owned, and right away calls is_missing on it to put it in missing or present. is_missing may run Python code, such as a comparison or an attribute lookup. That code can resize or rewrite the array while the loop keeps reading later indices against the size taken at the start. The rest of the codebase is being hardened against the same hazard: object-array walks in other places now either follow the array's current size or read from a private copy.

Here the simplest fix is to split the walk. First I take every entry into owned, with no Python code running in between. Then a second loop over owned sorts them into missing and present. The pointers stay valid because owned holds the references, and merge_sort then works only on that snapshot. This means a mid-sort resize is not reflected, which is acceptable for a sort. A test should use an object whose missing check shrinks the array during sorting, and expect no crash and a sorted result of the original entries.